The tag text line-break tests include a case that requires a C.UTF-8 or C.utf8 locale and fails outright where neither is available. I want that test removed from this file, so the suite no longer depends on the host's installed locales.

The case `Latin1FieldsLoseTheirNextLineAndKeepTheRest` installs a `test::ScopedLocale` for "C.UTF-8" or "C.utf8" and uses `ASSERT_TRUE(utf8.isSet())`, so it fails, rather than skips, on a host without either locale. It checks two things. First, `latin1TagText` turns the Latin-1 byte 0x85 (NEL) into a space and widens 0xE9 to UTF-8. Second, `decodeTagText` with encoding 1 and a little-endian BOM leaves U+2027, U+202A and the C1 control U+0084 as they are. The parameterised `LineBreakCase` suite above it needs no locale and stays as it is.

I am deleting the whole case, not guarding it with a skip, so this file carries no locale-dependent assertion. The cost is that the Latin-1 NEL mapping and the "near miss" characters lose their coverage here. I still need to check whether other tests cover them, and whether the `test::ScopedLocale` helper and the `<vector>`/`<cstdint>` includes are still used in this file.